The CLI test suite is slow under the sanitizer builds. Every spawned run of the program does the sanitizers' leak scan at exit, and across hundreds of runs that scan takes most of each short run's time. Ordinary test runs should skip the scan. Leak checking should still be available for a deliberate run, so that each command is still checked once for leaks.

Today `runCli` builds a `QProcessEnvironment` from the system environment, applies the caller's unset and set entries, and starts the program. Any `ASAN_OPTIONS` the build passes through reaches every child unchanged, so every run ends with a full leak scan. According to the header note, that scan touches the sanitizer runtimes' untouched memory and costs a short run about 3,000 page faults, roughly 60 % of its time. I want leak scanning off by default and on for one explicit entry point. So I move the body into an anonymous-namespace `run` with a `scanLeaks` flag. `runCli` passes false, and the new `runCliScanningLeaks` passes true with a default placement. When scanning is off and `ASAN_OPTIONS` is present, I append ":detect_leaks=0", because a later setting of the same flag wins.

I adjust the inherited value rather than overwrite it, so the build's other options survive. If the variable is absent, I leave the environment untouched. I apply this before the caller's unset and set entries, so a test can still override it. Runs that tests start themselves, such as the signal and hidden-prompt runs, don't go through this path and keep the scan. A test should run each command once through the scanning path and check the exit code. It should also check that stderr contains no "LeakSanitizer", including the out-of-range `set` that fails early.